In the cubic mode a run no longer stops when a slit has too few checked lines. It now fits the other slits and leaves that slit unfitted. Its coefficients stay zero. Today Save writes such a run without a word, so the constants file and the reports carry zeros that the instrument would then read. Before writing, Save should name the slits that were not fitted and ask whether to save anyway with zeros for them. No should write nothing, and Yes should write the full set as usual.

Processing now tracks which slits were fitted in `m.fittedSlits`, one flag per slit. `ClearSlitPolynomials` zeroes the rows of a skipped slit. Save only checks that the run finished, so a partial cubic run gets enabled and saved as if it were complete. I want SaveClick to look at `fittedSlits` and, when any flag is false, ask through the operator's confirm with one question. The question names the unfitted slits, for example "This run did not fit slit 0: …", and ends by asking whether to save all the same with zeros. If the answer is No, SaveClick returns false and creates no file. ComposeSave also refuses the run on its own, so no other caller can bypass the check. A refusal is better than a mere warning here, because zeros in the constants file are values the instrument actually uses.

This new check breaks an existing test. UnfittedModelWritesNoInfinityOrNotANumber builds a bare Model whose `fittedSlits` are probably all false by default. That test is about finite numbers in the output, not about the question, so I make it set `fittedSlits.fill(true)` to stand for a fit with all-zero coefficients. The new test also needs the slit-polynomials header.

The new test takes QuadraticRun, marks slit 0 unfitted and clears its polynomials. It should pin down several things: the first click with no scripted answer returns false, exactly one question is asked with its full wording, and no regular file is written below the directory. It should also check that ComposeSave fails on the same model. Finally, with `confirmAnswers = {true}` the save succeeds and the constants file has its usual 40 lines, zeros included.